The server object has no way to manage MariaDB accounts by message. Callers cannot revoke privileges, rename or drop a user, or list the privileges the server offers. They need methods for these, reachable by name like the other server methods. The test that checks each method answers by name should cover the new ones too.

The test file keeps kServerMethods, the list of names that EveryMemberAndMethodIsAnsweredByName sends to a connected server, expecting each to be answered. The method table is built from groups: connection, statement, table info, backup and query list. A user-management group is being registered right after table info and before backup. It holds RevokePrivileges, RenameUser, DropUser and GetPrivileges. If those names are not in the test list, the test does not check that the new methods answer by name.

I'll insert the four names into kServerMethods after "NextResult" and before "SelectDB". That departs from the table's registration order, where the user group comes after "GetRowsFromTable" and before "Backup", not before "SelectDB". Order probably doesn't matter to the test, but keeping it aligned makes gaps easy to spot. Calling the methods by name with no arguments exercises their defaults, such as an empty host or user in RevokePrivileges returning false. What the test should pin down is only that each name is answered. The actual SQL behaviour of these methods needs its own tests elsewhere.